The QUIC subscribe entry point takes two adjacent bare booleans, one for LULD and one for L1-only depth. At call sites like `..., luld_enabled, false)` it is easy to swap them or misread them. Callers should instead state LULD on/off and L1-only versus full L2 explicitly, the same way across the QUIC, WebSocket and IBKR subscribe paths.

Right now `quic_client::subscribe` takes `bool luld_enabled, bool l1_only` and passes both straight to `relay_session::open`, which copies them into `FeedInputs`. The GUI calls it with `luld_enabled, false`, ws_client's subscribe function has the same pattern, and ibkr_client's subscribe takes a bare `l1_only` bool. Two positional bools next to each other type-check in either order, so a swap compiles silently and turns off LULD or drops depth. I'll use the `feed::Luld` and `feed::Levels` enums in the signatures so the types themselves say what each argument means.

`FeedInputs` keeps its bool fields. Only `relay_session::open` converts, with `levels == feed::Levels::L1Only` and `luld == feed::Luld::On`, which keeps the feed task untouched. I'll update the header declaration along with the definition. Call sites need updating too: the GUI derives `luld` once from `luld_enabled`, the tunnel path passes `feed::Levels::L2`, and the test `Feed` helper maps its bools to the enums. A test should check that L1Only ends up with `l1_only` true and that Luld::On sets `luld_enabled`.